The machine probes treat a failing PowerShell cmdlet as an empty answer. If a candidate stops the WMI service, the chassis, camera and service scripts print nothing, the USB device scan does the same when Get-PnpDevice fails, and the checks read that as a compliant machine. A failed cmdlet should make the probe report an error instead. Two honest cases must keep working: a laptop with no working keyboard is not a failure, and an elevated process whose path Windows PowerShell cannot read is still listed. The script run cases need to cover all of this.

Right now the chassis and camera scripts call Get-CimInstance with no error action, and the keyboard and USB device scans pass -ErrorAction SilentlyContinue to Get-PnpDevice. When the cmdlet fails, as every WMI cmdlet does while the service is stopped, the script writes nothing to stdout and probably still ends cleanly. The caller gets an empty list, and an empty list of cameras or USB devices is exactly what a clean machine returns. So stopping a service is enough to hide a virtual camera or a USB stick.

The fix is to make the cmdlets stop on error so the child fails. The probe then reports an error rather than a list. Chassis, camera and USB device scans move to -ErrorAction Stop. The keyboard scan needs more care. Get-PnpDevice -Class Keyboard raises an error when no device matches, so with Stop alone a laptop without a working keyboard would fail every time. I'll wrap it in try/catch, let ObjectNotFound fall through to an empty list, and rethrow anything else. I could have kept SilentlyContinue and checked $Error afterwards, but that would mean telling "nothing matched" apart from "the cmdlet broke" in every script. A terminating error with one narrow exception is simpler, and it fails closed.

In this file, the run cases need a way to put the simulated machine into that state. I'll add a small helper, failing, that takes a cmdlet name and an optional machine json and sets failing_cmdlets[cmdlet] to the "service cannot be started" message. Each new case then gives the expected empty output plus the trailing true flag, which I take to mean the run must fail. The cases are Get-CimInstance failing for chassis, camera and the service table, Get-PnpDevice failing for the USB scan, and Get-Process failing for the windowed process script. Each case keeps realistic data in the machine, such as chassis type 9 or the hostile device list, so an empty output can only come from the failure and not from missing data.

Two edge cases get positive runs. The first is "no working keyboard": the machine has only a SanDisk stick, and the expected output is the single USB line for it. This shows ObjectNotFound from the keyboard query is swallowed and the device scan still runs after it in the same child. The second is "an elevated process": Windows PowerShell gives no path for it, so the expected line for pid 4500 ends with an empty path field. The script must list the process rather than drop it or error out. Judging such a process by the process-table path belongs to the app scan, not to this script.

Elsewhere, the peripheral probes now return a Result, so their tests unwrap it and fail loudly on an error. The running-app scan gains fault cases: a failing Get-Process, garbage output, and a line not in the expected form. The service and windowed process scripts also need a look, to check that their cmdlets stop on error rather than continue silently. Otherwise the new failing cases for them will not pass.

The tests must pin down that each failing cmdlet yields a failed run with no output lines. They must also show that an empty keyboard class is not a failure, and that an elevated process keeps its row with an empty path.